The startup tests wait for windows, dialogs and state changes with fixed limits of a few seconds: Qt's defaults, or a hard-coded five-second timer in the password test. On a slow or loaded machine these limits run out and tests fail for no real reason. A safety close can also fire while the test is still typing into the dialog, and a test whose dialog was force-closed can still pass. Waits should follow one limit shared by the whole suite. A dialog left open should never hang the run, and a forced close should always fail the test.

Today the startup tests rely on Qt's default waits in many places. `QTest::qWaitForWindowActive(Form1)`, `qWaitForWindowExposed(w)`, `QTRY_COMPARE` and `QTRY_VERIFY` all fall back to their built-in timeouts. That affects the activation checks in `failedStartIsShownOnceUnderRealActivation`, the menu check in `enterPressesMenuButtons`, the window loops in `everyWindowShownFitsTheSmallestScreen`, `everyWindowOpensWhereItOpenedBefore` and `amountsShownWithTwoDecimalsInEveryWindow`, and the help and history tests. Those defaults are tuned for an idle desktop. When the suite runs on a busy machine, showing over a hundred windows one after another can go past them, and the failure says nothing useful.

I want every such wait to use the suite-wide limit, `testing_support::limiteAttesa()`, which the other test files are being moved to as well. Each plain wait gets the limit as its timeout argument, and each `QTRY_*` macro becomes its `_WITH_TIMEOUT` form. That is mechanical and keeps each assertion as it is. I keep the `QTest::qWait(20)` in the activation test unchanged. It is not a wait for a condition: it is a short pause to prove that nothing more happens, so a longer limit would make no sense there.

`passwordAsTyped` needs more than that. It queues a zero-delay timer to type into `frmPass->Edit1` and press Return. It also arms `QTimer::singleShot(5000, frmPass, &QDialog::reject)` so that `Form1->FormActivate()`, which blocks on the modal password box, can never hang. That timer has two flaws. It fires on wall-clock time, so on a slow run it could reject the dialog while the keystrokes are still going in. And a rejected dialog just looks like a wrong password, so the test can compare `AvvioCompletato` and `g_terminated` against a result the safety net produced. I replace it with the same guard `conModali` now uses, `ModaliAbbandonate`. Its rule is to close an abandoned modal at once if the test has already failed, otherwise after half the limit, and never while an action is running. The typing lambda holds a `ModaliAbbandonate::Azione` for its duration so the guard stays away during it. After `FormActivate` returns, I assert `salvagente.chiuse() == 0`, so a forced close fails the test outright instead of hiding as a plausible outcome.

While there, I give the zero-delay timer a context object that lives on the stack of the test. Right now the lambda is queued with no receiver and captures only `typed`, by value. If the dialog never opens, it could run after the test function has returned. With `contesto` as the receiver, the timer is dropped when the test ends. It also lets me capture `salvagente` by reference.

The credit-note helper `quandoModaleNotaCredito` gets the same change in another file. It used to give up by deleting its own timer after five seconds. Now it hands the timer back for the caller to own, so it keeps looking for as long as the caller holds it, and the caller decides the lifetime. The grid and customer tests get the same mechanical timeout change. Any other test file that still uses bare waits probably deserves a look too.

Two things should stay true. On a fast machine each test behaves exactly as before, with the same messages, counts and positions compared. And the password test must fail, not hang and not pass, when the box is left open: the check of `salvagente.chiuse()` against zero is what ensures that.